Reading an existing declaration quietly loses data in three cases. An amount of 10^15 or more is counted as 0. A form row slot that has values but no name is dropped. If the form holds one key twice, workbook amounts go to the first row only. Users should be told about each of these, and a strict run should refuse to write when one occurs.

The declaration reader now reports its own findings for oversized amounts, nameless slots and repeated keys. The finding header gains the kinds AmountTooLarge, SlotWithoutName and RepeatedRows, and losesData treats all three as blocking a strict run. This file maps each kind to the Lithuanian title the user sees. Without entries for the new kinds they would probably have no title, or a wrong one. So I add three KindTitle entries next to NotANumber. Each states the consequence the same way the neighbouring titles do: counted as 0, skipped, or amounts added to the first only.

The AmountTooLarge text quotes 10^15 as the limit. I should check that this matches kLargestAmount. A test should check that every Kind has exactly one title, and that the three new titles come out verbatim.